The app still uses form-designer-style names, such as TAbout with Button1, TForm1, TEmbeddedWB and PascalCase functions. These are hard to read and out of step with Qt conventions. The goal is descriptive Qt-style names across the app and its tests, with no change in behaviour. The test helper that watches modal dialogs should keep working under the new names.

The modal watcher polls every 10 ms through a timer connected to its Poll slot. If the active modal widget is a QMessageBox, it records the title, text and icon, then clicks the first button. If it is the about box, it counts the showing, records the caption of Button1 and notes whether the box is modal. It then dismisses the box by clicking Button1 or by closing it. The rename means the about header, the class and its OK button member all get new names. So the watcher has to include the new header, cast to the new class and use okButton.

I'm also renaming Poll to poll, in line with the lower-camel convention used elsewhere. The connect call has to change with it, and probably the declaration in the watcher's header too. No logic changes. The existing about-box tests still expect the OK caption, the modal count and both ways of dismissing the box. If they pass unchanged, the rename left behaviour untouched.